Every save, delete and list query that can fail on the database repeats the same hand-written catch of db::DbError. Each one rethrows a lost connection and turns any other failure into a user message. The cash book entry save is one of these copies. The logic should live in one shared place, so every call site handles a lost connection the same way and none of them drifts.

Right now `save` wraps `dm.Transact` in a try block. On a `db::DbError` it rethrows when `isConnectionLost()` is true. Otherwise it builds the text with `dbfailure::message("cash book entry save", "操作失败！", dm.ADOCon, e)` and returns `refuse(..., Field::None)`. The top-ups, stays, supplier, payment-method and address code all carry the same block with small variations. Some also catch a local `Refusal` struct, and some show the message instead of returning it. I am moving this into `dbfailure` as a wrapper that runs the lambda and returns an optional refusal.

The other sites need the UI-showing and failure-out-parameter variants as well. Here I only need `attempt`. This save never throws a refusal of its own, so I always pass `Field::None` rather than using `fieldAs`.

A lost connection must still propagate, not turn into a message. `code` must only be copied into `r.code` on success. A test should pin three things: a plain DB error yields the "操作失败！" refusal with `Field::None` and no code, a connection loss still throws, and a normal save returns the new code.